When a previous uninstall log exists, setup trusts it for shortcuts. Its Start-menu folder is taken if it exists anywhere on disk, and its shortcut entries may name any file. The elevated reinstall then moves those files away, deletes them with the backups and writes them into the new log. A previous log is outside input, so this should stop. Shortcut entries should count only when they name a link file inside the folders where setup puts shortcuts of that kind. The Start-menu folder should be taken only inside a Start menu programs folder, common or the user's.

Today `InstallLog::Read` keeps `m_shortcutPath` whenever it is a fully qualified path to an existing folder. It keeps every shortcut entry whose path is fully qualified. `AddShortcut` then moves away the previous entry of its kind, whatever that path names, and the backups are later deleted. Anyone who can write the installation folder can write that log. So the elevated setup can be steered into moving and deleting arbitrary files, such as a `keep.lnk` at the root of C:, or an `Important.dll` that a menu entry points at. It can also be steered into creating shortcuts in an arbitrary folder.

The fix is to decide, for each path, whether it lies inside a known shortcut folder. Menu and uninstaller shortcuts belong in the Start menu programs folders, and desktop shortcuts in the desktops, common and user each time. I'll ask the system for these folders once per process through `SHGetFolderPathW`, as the other well-known folders already are. A shortcut entry counts only if it is strictly below a folder of its kind and its extension is the link extension, compared without case. The Start-menu folder may be a programs folder itself or any folder below one.

A plain prefix comparison won't do. A log can write "..\..\..", it can differ in case, it can carry trailing separators, and a sibling such as "Programs Old" shares the prefix. So I'll reduce both sides to the full path the system makes, trim trailing backslashes down to the root, and compare the leading part ordinally without case. I'll then require that the rest begins with a separator, unless the folder is a root and keeps its own "\". Paths that aren't fully qualified or can't be expanded count as outside.

I'll filter in `Read`, so rejected entries never reach `m_pOldFirst` and the new log doesn't carry them forward. I'll check again in `AddShortcut`, because entries can be linked into the old list by other means and the guard should sit where the file is acted on. Checking only in `AddShortcut` would leave bad entries in the written log for a later uninstall to act on. The header comments for `Read`, `AddShortcut` and `m_shortcutPath` need to say this. The setup fixture elsewhere has to put its menu folder under the real common programs folder, or its reinstall tests will lose the menu folder.

Tests now have to work inside real known folders. They need a helper that returns a known folder and a scratch folder that can be made under a given base; I'll check whether those exist and add them if not. One test feeds `Read` a list of Start-menu paths. The programs folder itself should be taken with and without a trailing backslash, and so should a nested folder, an upper-cased path and the user's folder. A scratch folder, a desktop folder, a ".." escape, the parent of the programs folder and a "… Old" sibling should all be refused.

Another test feeds shortcut entries of each kind. It should cover a root file, its upper-cased twin padded with blanks, an escape, an uninstaller entry on the desktop and a non-link file in the menu, and only the genuine menu and desktop links should survive. An uninstaller entry with an empty path and a failed result should stay as it is. After a reinstall, the real old links should be gone and the outside files untouched, and the new log should list only the new shortcuts. A planted entry outside the folders should get no backup. The existing `AddShortcut`, rollback and `Read` tests move their shortcuts into the known folders so that they still exercise the move.